The main window class does too much. It builds the extra tool-bar widgets itself: the web-link menu, the Profiles and Tuning buttons, and the connection, recording and approach-LED icons. It also shows and hides the settings, view and gesture panels by hand for each configuration tab, and keeps every panel sized to its container through a resize handler and an event filter. This makes the window hard to read and hard to extend. I want the tool bar and the panel layout split out of the window, with the same visible behaviour as today: same buttons, icons, bold and checked tab actions, and panels filling their containers.

Today MainWindow owns everything. buildToolBarExtras adds a spacer, the record, approach, connection and information actions, a web-link QToolButton with a styled QMenu, a Profiles button fed by ProfileActions, and a Tuning button that shows, raises and activates the TuningAssistant. Icon state is scattered across the window. linkOpened and linkClosed swap the connection icon, on_actionRecord_Data_triggered and linkClosed set the recording icon and the checked state, and approachModeValueSlot picks a red or green LED and caches it in approachLed. On the panel side, createPanels parents each panel to a container, calls setGeometry and show or hide on each one, and bolds the Touch action. panelsOfTab and switchTab then hide the other tabs' panels, unless the new tab shares them, as gestureWindow is shared between Touch and Gestures. resizeEvent plus an event filter on containers() keep every direct child filling its container.

These are two separate concerns mixed into the window, and both are mechanical. I will move the tool-bar work into a MainToolBar object. It takes ui->mainToolBar, the three configure actions, the record, approach, connection, information and web-page actions, plus profiles and tuning. It exposes setConnected, setRecording, setApproachValue and showTab. The panel work goes into a PanelLayout. It is given the five containers to watch for resizes and the three tab columns (left, central, current-gesture). Tabs are registered with addTab(settings, view, gesture) in Tab order, and showTab switches them. A static place() covers the fixed register and transaction panels. Panels are now created without a parent, so the layout has to reparent them into the right container and keep them sized. The Sensor tab passes nullptr for the gesture column, which matches the old panelsOfTab that dropped nulls. With showTab taking int(tab), the Tab enum order must match the addTab order. The comment says this and it needs to stay true.

I could keep the event filter in the window and move only the tool bar. But fitPanelsTo sizes every direct child of a container, which only works because the panels were parented there by hand. Keeping geometry and visibility in one object that knows the column membership is cleaner. I also prefer feeding the approach signal straight into the tool bar over keeping a slot in the window. The LED caching, which skipped setting the icon when the LED state had not changed, should move with it.

There are edge cases to carry over. Switching between Touch and Gestures must not hide gestureWindow. Switching to Sensor must hide the current-gesture column, since no panel is given for it. The initially shown tab needs its action bold and checked, as createPanels used to bold Touch directly. linkOpened still calls on_actionConfigure_Touch_triggered, so that path drives showTab. setRecording(false) must also uncheck actionRecord_Data, because the window no longer calls setChecked(false) itself in linkClosed or on a failed start. The layout is built before createPanels calls addTab, and the tool bar is built before the approach signal is connected. That ordering is right and must be kept.

Other files change as well. The header drops buildToolBarExtras, approachModeValueSlot, approachLed, the menu and button members, panelsOfTab, containers, fitPanelsTo, fitPanelsToContainers, resizeEvent and eventFilter, and gains toolBar and layout. The new headers and sources need adding to the build, and the removed Qt includes need checking against anything still in use. The findChild lookups on profileToolButton and tuningToolButton probably still matter to existing tests, so those object names should be kept.

A test should pin down a few things. After each tab switch, exactly that tab's panels are visible and the shared gesture window survives Touch to Gestures. The tab actions are checked and bold in step with the current tab. Panels fill their containers after a window resize, hidden ones included. The connection, recording and LED icons follow the calls, and setRecording(false) leaves the record action unchecked. The Profiles and Tuning buttons exist with their menus and behaviour.